Windows drawn in the page do not share any order among themselves. Each one keeps its own state, so there is no common sense of which is on top. When a window becomes active again, it should reliably give the focus back to its own element. Several windows on the stage should layer and hand off focus as desktop windows do.

Today the front end owns a Stage and a list of (Form, PageWindow) pairs. createWindow builds each PageWindow from the events, form, design, stage, page focus and a windowGone callback. Nothing shared among the windows knows their order, so each window can only look after itself. I want one ordering object, a WindowStack, owned by the front end next to m_stage and handed by reference to every window it creates. A global or static stack is the other option, but it would tie all front ends together. The test harness shows the cost of ownership: it needs a static stack beside its static stage. The stack must outlive every window that refers to it. The frame probably drops its windows before the front end goes away, but that still needs a look.

The window types also get clearer names. The whole page window becomes WebWindow, and the old WebWindow, which is the form's drawn section, becomes FormSection. The FormSection constructor now takes the stack. restoreFocus moves from single entry fields up to the section as a whole. I also keep the includes sorted. A test should open two windows and check that activating one puts it above the other. Giving a window the focus back should land the focus on the element that last had it, whatever kind of element that is.